Appends to a segment write their records and then block on the sync, so the device sits idle until the caller waits on it, and nothing else gets done meanwhile. Appends should start writeback early so other work overlaps the device. Separately, callers that treat a missing file as size zero each handle ENOENT by hand.

The File class today exposes only data_sync and full_sync, which both block until the data is durable. For the append path to overlap its caller's work with device I/O, I need a way to kick off writeback without waiting. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I'm making start_writeback return void: it is only a hint, it makes nothing durable, and any error it would hit reappears at the fdatasync that has to follow anyway. Returning an IoResult would only invite callers to act on a failure that isn't final. The segment append then starts writeback, runs its WhileSyncing callback, and syncs.

The engine's catch_up_deletions calls file_size and then special-cases ENOENT to get zero. That helper belongs next to file_size, so I'm adding file_size_or_zero: it returns the size on success, 0 on ENOENT, and the OS error otherwise. A test should pin down three things. A missing file gives 0. A written file gives its real size. A path through a regular file still fails, with ENOTDIR, rather than being folded into zero.